When a log file is given as a relative path, diagnostics should keep writing to the file that was named. Today, a command that changes its current folder can send the log somewhere else or fail to write it. The log should land where the user asked.

Right now the Diagnostics constructor converts options.logFile with platform::FromHostPath. It keeps an empty value as an empty string. Then it captures the result by value in the loader log sink lambda, which appends each entry to that file. A relative path stays relative, so every append resolves it against whatever the current folder is at that moment. A command that changes folders partway through then writes to a different file, or to one it cannot create. The fix is to resolve the path once, when Diagnostics is built, against the folder the user invoked from. I plan to use the existing Anchored helper from cli/AbsolutePath.h rather than change each command's folder handling, since the sink captures the string only once.

I'm dropping the explicit empty check, which assumes Anchored maps an empty path to empty. That needs a look, because an empty logFile must keep meaning "no log file". RequireWritableLog probably resolves the path on its own, so it should anchor the same way. A test should change folders after construction and check that entries still reach the originally named relative file.